The search index is rebuilt from scratch whenever anything in the home changes, even when a single device changes only its name or state. That is wasteful for a frequent, local event. One device's change should update just that device's entry, and the result should match a full rebuild. The index must still recognise lights that mirror a flow or mood, one device at a time.

Right now sceneTwinDeviceIDs does everything in one pass. It builds a set of scene keys from the flows' and moods' names, then walks every device. A device counts as a twin when it is a light with no dim key and no color, and its sceneKey is in that set. For an in-place update, the search index needs to ask the same question about one device, before and after its change. It should not recompute over all devices each time. So I'll split the function. One part builds the key set from flows and moods, and the index can build it once and keep it. The other part tests one device against a given key set. sceneTwinDeviceIDs then becomes a loop over the second part. That keeps a single definition of a twin rather than a copy inside the search code.

The declarations go in the header next to the existing function. Behaviour of sceneTwinDeviceIDs must stay identical. A test should rename a device to a mood's name and check that the update is refused and left to a rebuild, and that a renamed device otherwise ends up in the same position and rank as a rebuild would give.